The gateway's control channel answers a whole group of message types as if the command were not available in this build: getting and dumping flows, accesses, keys and FT authentications, clearing the cache, dumping and writing IPv4 and IPv6 leases, and dumping IPv4 and IPv6 group memberships. Tools that query these get nothing useful back, even though the gateway holds the data. These types should get real answers. Cache clearing and lease writing must keep requiring a privileged client, and the rest must stay open to any client.

Right now `make_cmds` builds the constexpr dispatch array of `CTL_MSG_TYPES - 1` entries. VAPs and tunnels already point at real handlers such as `ugwd_ctl_cmd_dump_vaps` and `ugwd_ctl_cmd_get_tunnel`. Every type from `CTL_GET_FLOW` through `CTL_DUMP_GROUPS6` is still bound to `U`, which is probably the `ugwd_ctl_cmd_unsupported` placeholder that answers a type whose command is not in this build. The handlers for these types now exist, split between a query unit (flows, accesses, keys, cache, FT auths) and a leases unit (leases and memberships), and their declarations are in the shared control header. So the missing piece is to bind each slot to its handler.

I keep the existing `any` and `priv` wrappers exactly as they are per type. `CTL_CLEAR_CACHE`, `CTL_WRITE_LEASES` and `CTL_WRITE_LEASES6` stay `priv`, and everything else stays `any`, so the access rules do not change while the behaviour behind them does. The one choice that needs care is `CTL_GET_KEY`. The header declares both `ugwd_ctl_cmd_get_key` and `ugwd_ctl_cmd_get_key_entry`. Its comment says the entry answers with the size a New-Key needs before anything is looked up. The table should therefore point at the entry, and the entry probably hands off to `ugwd_ctl_cmd_get_key` itself. Binding `get_key` directly would skip that size step.

Because the array is constexpr, a missing declaration or a mismatched signature fails at compile time. The header already gives all of these handlers the same `(ugwd_ctl *, uint8_t *, size_t)` shape. A test should send each of the fifteen types and check that the reply is not the unsupported answer. It should check that an unprivileged client is still refused for clear-cache and both lease writes. It should also check that a key request first reports the required New-Key size. Whether `U` is still used for any other slot, or can be dropped, still needs a look.